The preset unit tests repeat, byte for byte, what the store dialog tests already check frame by frame. The store payload test walks all 169 writes for three slots, and the preset words test also fixes the title line and the read question. Each change to the wording or layout then has to be made in several places. The unit tests should keep only what they alone guard: the addresses where each area starts and ends for the first and last slot, and the number column text. The rest should stay covered where it already is.

The store payload test currently takes slots 0, 2 and 15 and, for each one, asserts that the plan has 169 entries. It then checks all 160 data writes, the 8 name writes, and the 0x55 marker at index 168. Position 7 is already followed frame by frame through the store dialog, so the full ordered sequence is pinned there. Keeping a second exhaustive copy here only adds another place to edit when something moves. What this unit test can still add cheaply is the address arithmetic at the ends of the range, which the dialog test for one middle position does not reach.

So I am keeping only slots 0 and 15. For each, I check the first and last data write (indices 0 and 159), the first and last name write (indices 160 and 167, both a blank in the ' ' ' ' PARTY ' ' name), and the marker write at 168. That fixes the start of each area (0x0120 or 0x0A80 for data, 0x0F20 or 0x0F98 for names, 0x0030 or 0x003F for the marker) and where its last byte lands. An off-by-one in the stride would still show up. Slot 2 adds nothing that slot 0 and slot 15 together do not already bound. I am renaming the test to match what it now checks, and adding a short comment that says where position 7 is covered.

The preset words test also asserts PresetTitleText and ReadQuestionText. Those strings are probably already checked where the dialog shows them. I want to confirm that before dropping them here, so the exact question text, trailing blank included, is still pinned somewhere. NumberColumnText stays: the preset list panel uses it for the position column beside the list, and the 1-to-20 and 5-start cases are the only place its zero padding and wrap-around are fixed. I am renaming that test to NumberColumns.

The same pruning applies elsewhere. The preset file tests lose a write-then-read round trip. The failed-save test gains a case where the write is cut short under a low file size limit. In that case the old file must stay intact and no half-written file may remain. That is the case worth pinning now that the save opens its file unbuffered, so a short count is reported instead of being committed.